Two test fixtures each carry their own copy of the same wait for a book's detail page, where the page is on top and its add-to-shelf button is visible and enabled. The copies should be merged into one shared helper so the wait is defined once and cannot drift apart.

Right now this fixture defines detailPage(). It polls for up to 10000 ms until the window's top view controller is a NavigationController whose top controller is a BookDetailViewController with btnAddShelf() visible and enabled. The registered-shelf fixture inlines the exact same waitFor block in readFromTheDetailPage(). The shared base fixture, the one that already exposes reader() and firstStatus(), is the natural home for it. So I'm moving detailPage() there, along with the BookDetailViewController include, and deleting the local copy and its include here.

Callers in this file keep calling detailPage() by the same name, so they should resolve to the inherited helper without edits. The body is unchanged, so the timeout and the conditions stay the same. I still need to check that the fixture here derives from that base, and whether this file uses BookDetailViewController anywhere else and relied on the dropped include. No new test is needed; the existing ones should pass unchanged.